Several validator test files each carry an identical private copy of the helper that runs a candidate hit through the validator dispatch and returns the result and size. Keep one shared version in the test support code so the copies cannot drift apart.

This test file defines its own Outcome struct, holding a ValidateResult and a size, and its own validate function. That function fills typeId, startLba and scanEndLba on the CFoundFileInfo and then calls ValidateFoundFile with the candidate's bytes and firstLba. The text validator test has a byte-for-byte copy of the same pair. Any change to how the dispatch is driven would then have to be made twice. I move the struct and function into the vtest namespace in ValidatorTestSupport, alongside the byte-building helpers that are already there. The header needs FoundFileInfo.h, and the source file needs ValidatorDispatch.h.

Within each test file I add using-declarations for vtest::Outcome and vtest::validate. Helpers such as validateWhole and the test bodies can then keep calling validate unchanged, so none of the tests need edits. I don't want a template or a separate support file, because the shared helper module already exists and is linked into these tests. Behaviour stays identical, so the existing assertions still cover it. I should check that no other test file defines its own Outcome or validate that would now clash.